An extra section in the HTML export, such as the "who can still win" chances part, can carry a table. Today the HTML page shows only its title, figure and text lines and drops that table. The page should show the table, styled like the ranking, matching what the printed/PDF output shows.

Right now `zusatz` writes a Zusatzteil as an h2 heading, the SVG figure wrapped in a div if there is one, and then one paragraph per entry in `zeilen`. It never reads `z.tabelle`, so tabular data vanishes from the page while the painter side of `Maler::zusatz` now draws it. I'll emit the table between the figure and the text lines, the same order the painter uses. I'll reuse the `rang` class so the existing ranking styles apply and I don't need new CSS. The first row is the header, with each cell in a span inside a th. Each later row puts its first cell in a td with class "n" for the name and the rest in plain tds. Every cell goes through `xmlText`.

Edge cases: an empty table writes nothing at all, and a table with only a header row gives an empty tbody. Rows shorter or longer than the header are written as they are. A test should build a page with the chances part, through the tool's `--chancen` switch, and check that it matches `alsHtml` of the same document. It should also check that the chances heading is present.